The environment switches that change how a run behaves are scattered today. The compiler has its own compile-time switch set, while symmetry and sweep-line each have their own "disabled" check. All of these should be read once at start-up from one shared place, so that every part of the program and its tests consults the same switches the same way.

Right now this code-generation test includes compiler/compile_switches.h and asks compileSwitches().compileOnly whether the compile dumps should have grown. If the flag is off, it checks that expressionRows did not change and returns early. The compiler's recordExpressionRow, compileEdge, compileLocation, compileProcessInstance, compilePriorities and compile() ask the same object. Meanwhile symmetry uses symmetryDisabled() and sweep-line uses storage::sweepLineDisabled(), so the switches live in two or three places and each is read in its own way. I am moving the compiler flags, together with the disable-optimiser, sweep-line and symmetry flags, into one start-up switch set in base. Putting it in base rather than keeping it in the compiler lets storage and pipeline code read it without depending on the compiler.

For this test, only the include and the accessor change, to startUpSwitches().compileOnly. The early-return logic stays as it is. Every caller of the old header needs the same edit, and any leftover users still need a search. The switch tests should check that each field is true exactly when its QUORVA_* environment variable is defined, including the three new ones. They should also check that the values are read only once: flipping QUORVA_COMPILE_ONLY later must not change compileOnly.